A double click on the ping label counts as two clicks today. After a reply, the second press sends a second echo. After a time-out, it stops the retry countdown that the first click started. Holding Space or Return on the focused label does much the same, because every auto-repeated key press counts as another click. A double click, or a key held down, should act as a single click, the way a push button behaves. The user should get one echo and keep the outcome the first click produced. The tests should pin this behaviour down.

Right now CaptionLabel emits clicked() from mousePressEvent and from keyPressEvent whenever the key is Space, Return or Enter. When a user double-clicks, the window system delivers the second press only as a mouse double-click event. QLabel's default handling of that event probably passes it on as a press, so clicked() fires a second time. A held key also produces a run of key presses marked as auto-repeat, and each one emits. In the ping panel, that second click either sends another echo or, after a time-out, stops the countdown the first click began.

I'll fix this in the label, not in the ping logic. The label knows which events are real clicks, and CaptionLabel already promises to report "a click". My plan is to override mouseDoubleClickEvent: for the left button, accept the event and return without calling the base class. Other buttons still go to QLabel, so I only change the case that causes the bug. In keyPressEvent I keep accepting the three keys but emit only when the press is not auto-repeat. That way, repeated presses are still consumed and don't travel up to parent widgets. I could instead debounce on the ping side with a timer or an "echo pending" guard. But that wouldn't help the time-out case, where the second click is a legitimate stop, and it would leave the label's meaning muddled. The header comment and the declaration of mouseDoubleClickEvent need updating to match.

For tests, PingRig gets a doubleClick helper that mirrors real delivery: a click, then a double-click event, then a release. A data-driven test covers two outcomes. After a time-out, the caption is "Request Timed Out" and retry stays enabled. After a reply, the caption is "7 ms" and retry is disabled. In both cases exactly one echo is sent both before and after the finish, and no echo is left pending.

A second test sends one non-repeat press followed by three auto-repeat presses, for both Space and Return. It checks that only one echo is sent, that the time-out caption appears, and that retry stays enabled. Enter isn't covered by a data row, but it goes through the same condition.